The resize setting can only shrink: a picture already at or under the asked size is kept as it is, and a percentage above 100% is refused. People who convert small pictures want to bring them up to a common size, such as a 1920 long edge, or scale them by 150% or 200%. Add a `--enlarge` option that lets the resize also enlarge, and accept percentages up to 1000%. The ratio must be kept. The result must never go beyond what a working bitmap can hold. Without the option, behaviour stays exactly as today.

Today `ResizedSize` works out a factor from the spec (long edge, box or percent). It then returns `size` untouched whenever `factor >= 1`, so nothing is ever enlarged. `ParseResize` also caps the percentage at 100. I will raise that cap to a named 1000. Then 1000% parses and 1001% is refused, and `ValidateSettings` should probably still reject something like 2000%. The spec gains an `Enlarge` flag. `ResizeSpecOf` copies it from the settings' new `Enlarge` field, and the batch option parser needs a matching `--enlarge` id.

I cannot simply drop the `factor >= 1` early return. An enlarged size has to fit the working bitmap's `kMaxSide` and `kMaxPixels`, so I will include the bitmap header and compute the room left. That room is the smallest of `kMaxSide / w`, `kMaxSide / h`, and the square root of `kMaxPixels / (w*h)`. The square root is what keeps the ratio under the pixel limit. If the wanted factor exceeds the room, I scale by the room and round both sides down, so the limits hold. If the room is 1 or less, the picture is already at or past a limit and stays as it is. Rounding to the nearest pixel could still push the area just over `kMaxPixels` even when the factor fits. In that case I fall back to rounding down at the wanted factor. A factor of exactly 1 still returns `size`, and a factor above 1 without `Enlarge` does too. Shrinking follows the old path unchanged.

Tests should pin these cases. 800x600 goes to "1920" and becomes 1920x1440. A 320x320 box-fitted to 1280x720 becomes 720x720. 227x149 at 150% becomes 341x224. 60000x10 at 200% stops at the 65535 side limit. 10000x10000 at 200% stops at 16384 square, within the pixel limit. 20000x20000 stays unchanged. 250% without enlarge leaves 50x50 alone. `ResizeBitmap` will now be asked for larger outputs, so its ramp test should also cover upscaling.